When an extension file name takes too many bytes in the file system, the refusal ends with "more than its 255.", which reads awkwardly and leaves unclear whose limit that is. The message should say plainly that the file system allows at most that many bytes, so users understand why the name is refused.

ExtensionFileNameRefusal checks the byte length of library against NAME_MAX after the character-count check. When library.size() exceeds NAME_MAX, it returns a sentence built from the byte count and NAME_MAX. The tail, "more than its N.", trails off: "its" has no clear owner, and the reader has to guess that N is the file system's ceiling. The condition itself is right and stays as it is. Only the wording changes, to "which allows at most N", which ties the number to the file system named earlier in the same sentence and says it is an upper bound.

Both numbers still come from library.size() and NAME_MAX, so nothing about the bound moves. The tests that spell out the full text need updating in step. These are the table test for names too long for the list or the file system, and the creator test for names the kit cannot build. Both compare exact strings for the 257-byte case against a limit of 255. Cases at exactly 255 bytes still expect no refusal, and I keep that boundary pinned.